A screen reader user gets too little from the sea window. After a shot they hear a guess built from cell colours, so they never learn which ship was hit or how much of it is gone. Clicks refused while a ship sinks say nothing useful. Apart from the score, they cannot ask about the fleet, the buoys for sale, or the row and column under the cursor. Reader speech should come from what the game actually did, not from repaint colours. All board questions should be a key press away. The window's keys should come from the single key list.

Today SeaWindow builds the whole reader side itself. It puts a SpokenMessages inside form_ and hangs a Narrator and a BuoyReporter off it. Every setCellColour call for a cell on the grid passes the old and new colour to both before painting, and every Lblscore2 caption goes to narrator_.scoreShown. gameFinished tells the narrator and then emits gameOver. keyPressEvent treats Qt::Key_1 upward as buoy buttons and checks keys::kSayScore by hand. nameForScreenReader sets the File menu's accessible name and says "%1 menu" when the menu opens.

The real problem is that the narrator works backwards from paint. A black cell counts as a sunk cell, cyan or red is a shot, and grey to dark yellow is a buoy. A colour cannot say which ship was struck or how many of its cells are hit. A refused click changes no colour, so it says nothing. Adding more colour guessing in the window would only make it more fragile. So I want the window out of the reader business altogether. It paints what View tells it and passes on what the player asks. A separate reader part, attached to the session, hears game events directly: a hit with its ship and cell count, a sinking, a refused shot, a score change, the end of a game. The Narrator is rewritten around those events. It says "wait" once per sinking, and it lets a shot report carry its own score so the delayed score line is cancelled.

For keys, keyPressEvent asks boundKey for the binding of the key combination and switches on the command. Cursor moves and fire go to the grid only when the grid has focus. Otherwise they break out to QMainWindow::keyPressEvent, so a letter the list uses for the grid still reaches Qt's own handling everywhere else. Fire passes isAutoRepeat through, so the grid can decide what a held key means. Buying a buoy still ignores auto-repeat, as before. The board questions (score, fleet, buoys, row, column) become one boardAsked signal carrying the command. Whoever speaks for the reader answers it. Unbound keys fall through unchanged.

Other pieces follow from this. The header drops the narrator, reporter and messages members, the gameFinished override, nameForScreenReader and the gameOver signal, and gains boardAsked and a fileMenu accessor. The reader part probably names the menu through that accessor. Anything that connected to gameOver, and the View declaration of gameFinished, still need a look. setCellColour now forwards straight to the grid and loses its `cell < 0 || cell >= kCells` guard. I need to confirm SeaGrid::setCellColour rejects out-of-range cells itself. The includes get sorted while I am in there.

The title screen is an edge case: pressing F there must say nothing, because there is no board to describe. The rule that grid keys need grid focus matters for menus and other widgets holding focus. Auto-repeat on a buoy key must not buy twice.

A keyboard-play test should wire a reader part to the session and connect boardAsked to its answer. It should record every spoken line and compare them word for word. F on the title screen says nothing. After a start, B and F give the buoys for sale and the intact fleet. Clicking the first cell of a class C ship reports "Hit without sinking ship, Class C ship, 1 of 3 cells hit. Score 999". R and C describe that cell's row and column. The existing cursor and focus tests should keep passing.